The exported-clip check confirms the video's format, size and frame count, but nothing in it shows that an exported MXF clip carries a start timecode or the frame rate it was configured with. Metadata a downstream tool reads could be wrong or missing and the check would still pass. It should also confirm the first-frame timecode reads 01:00:00:00 and the video frame rate matches the case's rate.

CheckExportedClip asks MediaInfo for the video's Format, Width x Height and FrameCount and compares the result with the case's mediaInfo and size and with Frames. Then it checks that the frames come back as written. Timecode and frame rate are never checked. If the exporter wrote a bad timecode track or a wrong edit rate, the test would not notice. Timecode seems to belong to the separate TimecodeCase tests. Here I only expect the plain 01:00:00:00 start, which I read through the "Other" stream's TimeCode_FirstFrame.

For the rate, I compute rateNumerator / rateDenominator as a double and format it with three decimals to match MediaInfo's output. Computing it keeps fractional rates such as 30000/1001 right without keeping a table of strings. Both queries get MediaInfo's trailing newline, and the timecode query ends with a '|' separator in case there is more than one Other stream. That makes a second timecode easy to see in a failure instead of it merging into the first. Every case in the table goes through this function, so each one must give rateNumerator and rateDenominator that are correct for its format.